Every issue in our GitLab Code Quality report is marked "minor", whatever the defect's level. The issue's fingerprint is also always computed by us, even when the defect already carries a fingerprint of its own. Errors should show up as more severe than notes, and an existing defect fingerprint should be kept, so that issues line up with other reports.

Right now CodeClimateWriter::onDefect writes a fixed "minor" severity. It always builds the fingerprint by hashing the file fingerprint, the rule number, the message and an occurrence count, with kFieldEnd between the fields. I want to map defect.level onto Code Quality's scale. kError becomes "major", kWarning "minor" and kNote "info". The switch gets a fallback of "minor" for any value outside those three. I'm not using "critical" or "blocker", because the levels give me no ground for them.

For the fingerprint, I use defect.fingerprint when it is non-empty and otherwise fall back to the existing hash. I only call occurrence() inside the fallback. That means defects with their own fingerprint no longer advance the per-file count, so the computed fingerprints of the other defects could shift. I should still check how occurrence() keeps its count. Tests should cover each level's severity, a defect whose own fingerprint passes through unchanged, and an empty fingerprint still giving the same hash as before. The class comment needs updating to match.